The object tests include one that draws the player's stats through a real GL context and reads each glyph back by working out its cell in the 16 x 8 font from its texture coordinates. It pins the font layout, the glyph order and the drawing position all at once, so it is brittle and hard to read. The stats window tests already cover the same lines where players actually see them. I want that check gone from the object tests. The spacing of the lines and the rule that carried weight is cut off, never rounded, should still be tested, each in a simpler place.

Right now `StatLinesAreFifteenPixelsApartWithTheCarriedWeightTruncated` fills the player's inventory with fifty vases and an apple and calls `drawStat(100.7f, 300.0f, 512.0f)`. It then walks the captured quads and rebuilds each character from the upper-left texture coordinate using `FONT_FIRST_CHAR`, `std::lround` and the 16 x 8 cell grid. It checks that each line's bottom sits at 270 minus 15 per line, that each line starts at x 100, and that nothing else was drawn. At the end it checks that `formatStatLines` truncates 51.9 to 51 and -0.9 to 0.

Most of that work is decoding the font, not testing the stats. The text of the lines already comes from `formatStatLines`, which the first object test compares with `START_LINES` for every kind of being. So rebuilding the text from glyph quads proves the font mapping again rather than anything about stats. The two things the test adds are the 15-pixel spacing and the truncation. The truncation needs no GL at all, because it is a property of `formatStatLines` alone.

I will move the two truncation checks into `ThePlayerStartsEquippedAndABeingReportsEveryHitAndDeath`, right after the `START_LINES` loop, and reword the comment so it talks about carried weights. Both sides of zero stay covered: 51.9 must give "Encumbrance: 51/150" and -0.9 must give "Encumbrance: 0/150". The -0.9 case matters because a floor would give -1 and rounding would give -1 as well, so of these only truncation gives 0. Then I delete the drawing test. With it go the last uses of `gfx/Font.h` and `<cmath>` in this file, so those includes go too, and the header comment no longer promises that the stats are drawn here.

The spacing still needs a home. I think it belongs in the stat window test, which draws the being's live lines inside a real window. There I can collect the bottom edges of the picking rectangles drawn without names into a set and require the nine values 302, 317, 332, 347, 362, 377, 392, 407 and 422. That gives nine lines 15 apart, with the first one's bottom level with the close square's. This checks layout through the same rectangle readback the window tests already use, and it never decodes glyphs.

Nearby tests are being trimmed in the same spirit: the Button drawing test and an exact quad count in the inventory window test. Those are separate choices, and I will leave them to their own files. What I still need to confirm is that nothing else in this file uses the font header or `std::lround`. I also need to check whether `drawStat` keeps a caller besides the stats window. If it does not, it is probably still worth keeping as the stats window's drawing path rather than removing it here.